The Sync tab's controls (trigger level, delay, prehistory, hysteresis, sync input, filter, FSW, source) are driven piecemeal by the main window, which reaches into the settings form's widgets and keeps a global slider-range table. The Sync page should own its own display and adaptation, like the timer page, so its behaviour stays consistent and maintainable.

Right now the main window writes straight into Settings->EditDelay, EditSyncLevel, EditPrehist and friends. It toggles the hysteresis label and delay widgets depending on ext[8] and ext[9] bits, and it patches HorSliderRanges[kSyncDelayRange].Max. That global array, HorSliderRanges[5], is defined in this file. I want the Sync page to handle its own widgets. The main window should only keep the State decisions: SyncDelayInSixteenths is set only when ext[8]&0x80 is clear and ext[9]&0x80 is set, the same as the old branches. Everything else goes through the page's calls for no board, prehistory offering and extended caps. So the global slider ranges leave this file.

I also hand the Sync tab sheet to AcquisitionPagesControls next to the timer page and channel selection. That way ShowSyncPage can delegate to it after it draws the channel glyph. Language texts move into the page's own LanguageTexts. Tests should pin down the three ext[8]/ext[9] cases: delay enabled or disabled, hysteresis label shown or not, and the slider maximum, 20 for hysteresis. They should also check that no-board reset disables the sync controls.